Layer computation, layer combining, final render and texture loading in the simulator are still placeholders that always report failure or return nothing, so a simulation cannot produce an image. These pieces need real implementations so rendering a simulation actually works.

This file holds placeholder bodies for several Simu methods. computeLayer, combineLayers and computeRender all return false, and loadTexture returns nullptr, each marked "not implemented yet". Because of this, any caller trying to render gets a failure no matter what it passes in. The real implementations of these four now need to exist, and the placeholders have to go. Otherwise the linker sees duplicate definitions, or the stubs silently win. I put the real code in its own compilation unit or units for layers, rendering and textures rather than filling in this placeholder file. The history-related stubs (loadHistory, addHistory, getHistory) stay here untouched, since that work has not landed yet.

The build configuration probably needs a look so the new sources get compiled and linked in. Tests should pin down a few things. computeRender should return true and write into the caller's char buffer within the given size. loadTexture should return a non-null texture for a valid file. computeLayer should fill the output Image from the input Image and float parameters, instead of reporting failure.